Today the only way to find print problems in a batch of 任免审批表 is to open each form one by one. A missing 姓名, a 出生年月 the fill refuses, or text that overflows its cell only shows up that way. I want to right-click a folder in the left-hand tree and have every form under it, subfolders included, checked at once. The problems should be listed for the whole folder, so a batch can be fixed before printing instead of after.

The folder tree's context menu is built in BuildMenu and shown in ShowMenu. It holds a single action, rosterAction_, 生成花名册…, and that action is enabled only when the item under the pointer is a directory. The roster is written by the pane itself, through WriteRosterOfFolder. Checking forms is different. It needs the window's templates, layout settings, paper and margins. Its results belong in a panel docked at the bottom of the main window, and a double click on a row opens a form at a field. So the pane should not do the check itself. It should emit a checkRequested(folder) signal, the same way openRequested already hands opening over to TMainForm. I'll connect that signal to a CheckFolder slot under Guard.

The new action goes next to the roster action, with an object name (actionCheckForms) so tests can trigger it. It gets the same enabling rule in ShowMenu, enabled only for directories, and it follows the roster entry in the menu. The action can also be triggered when no folder is selected, for example by a test or a shortcut. In that case SelectedFolder() is empty, and I should show an info message asking the user to pick a folder rather than emit an empty path. The section banner should now read as the folder's commands, not just the roster. The header comment and the signal declaration need updating too.

The existing roster menu test checks that the menu holds exactly one action with one enabled state. It has to change to expect both entries, each enabled only for folders. A new test should trigger the action on a folder of forms. It should check the panel's rows and summary, and that running the check a second time reuses the same panel.